Consignment notes can only be printed as preview/PDF. The counter uses dot-matrix forms, and there is no text layout to use for the delivery note, the sold note or the returned note. Each of the three kinds should print on those forms, each from its own text template in the program's Laporan folder.

Each ConsignmentKind is built once in delivery(), sold() and returned(). Each sets its picker captions and a printTitle for the preview and PDF. Nothing tells the printing side which dot-matrix text template belongs to the kind. I am adding a textTemplate string to the struct, next to printTitle. It gets set per kind: NotaTitipan.txt, NotaTitipanLaku.txt and NotaTitipanRetur.txt. The name stays data on the kind rather than a switch in the print code, so the three kinds keep one print path. The templates read ConsignmentPrint::dataSql's rows through prepareTextNote.

Consignment notes need piece totals that the rows do not carry, so prepareTextNote also changes. It sums every number column into `jumlah.<column>` on the header. It also joins a multi-line value, such as an address, onto one line with ", ", because a line break inside a text line would break the form. The template files themselves still have to be written, and the caller probably needs a look to pass kind.textTemplate. Tests should pin the sums, the line joining, and the new template format errors.